Setting keys are declared all over the Qt front end. The main window, its status-window code, the input line, the who-list window and the status views each define their own section/name pairs for the values they read and write. Some keys are even declared twice: "GeneralInfo"/"LagMeter" has one private copy in the main window file and another in its status-window file. Nobody can see at a glance which settings the program uses, and a typo in one copy would quietly read a different value. Every key should be declared once, in one shared place, and stored preferences must keep loading exactly as before.

Right now the main window file has an anonymous namespace holding eight SettingKey constants: windowLocation, windowDimensions, isMaximizedKey, lagMeter, useEasyMouseCopy, statusLeft, chatLines and chatLocation. The same functions also use keys from the shared setting namespace, such as setting::statusOpen, setting::statusMoveable, setting::statusNarrow and setting::chatOpen. So relayout already pulls from two sources. The status-window part of MainWindow repeats "GeneralInfo"/"LagMeter" as lagMeterKey and keeps its own bodyType and useMainWindowFont. InputLine declares clearEditField locally. The who-list header has a whoSetting namespace, and StatusView and SkillsWindow read a statussetting namespace from StatusWindowSettings.h.

Nothing is broken today, but the scattering is the cause of the risk. Two separate literals for the same key can drift apart, and a mistake in one would show up only as a setting that does not stick. Adding a new setting also means hunting for where the neighbouring ones live.

The shared setting namespace already exists and is already used from these very functions, so I'll move every remaining key into it and delete the local copies. I won't add one more header per area, like StatusWindowSettings.h, because that is the pattern that produced the split. A flat namespace does need distinct names. Several keys share the name "Location" or "Dimensions" under different sections, and "showLevel" on its own says nothing. So the entries get descriptive names: showWhoLevel and the like for the Friends section, skillsLocation and skillsDimensions for the skills window, and statusFixedLocation for what MainWindow called statusLeft. The field name in the layout input can stay statusLeft, since it describes the layout, not the stored key. isMaximizedKey loses its suffix, because inside setting:: it no longer clashes with QWidget::isMaximized. That suffix was only needed while the constant sat unqualified inside MainWindow's methods.

The main edge case is on-disk compatibility. Each moved constant must keep its exact section and name strings, including odd casing like "useEasyMouseCopy" and "showWhoLevel", or users lose their saved window placement, chat settings and who-list columns. The index arguments must also stay the same: 0 and 1 for location x/y and dimensions width/height in showAtSavedPlacement and savePlacement, and likewise for the skills window. Any defaults the shared table attaches to these keys should match what the code relied on before. The local constants carried no defaults, so the previous fallback behaviour of Settings still needs a check.

Every user has to be updated together. That means MainWindow and its status-window file, InputLine, WhoOptionsDialog and whatever else still refers to whoSetting, and StatusView and SkillsWindow. The last two switch their include from StatusWindowSettings.h to prefs/SettingsTable.h. Once nothing includes that header, it and the whoSetting block can go. I'll also look for other references to statussetting, for example in the status frame window, before deleting the header.

A test should pin down the strings. For each key moved into setting::, it should check that section and name equal the old literals. If the table can be iterated, it should also check that no two entries share a section/name pair. That turns the duplicate-key problem that prompted this into a failing check rather than a silent one.